The main window does too much. Alongside laying out controls and routing commands, it handles drag-and-drop of save folders itself, and it formats and sizes the foal-total box and keeps it current through roster changes and language switches. This makes the window class hard to read and the drop behaviour awkward to test on its own. I want drop handling and the total display to be self-contained pieces the window only wires up. Users should notice no difference: drops, slot choice, the localized total and its width all behave as today.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both call droppedSaveFolder on the mime data, using platform_.files.ignoresCase(). The enter event accepts only when the folder is non-empty. The drop sets the session's save folder and stores it. When the slot is non-zero it calls Frame1->choose, and then it runs cmdApply_Click. The total box is a plain locked textBox. showTotal is connected to RosterSession::rosterChanged and prints "%n頭" from roster->listed.size(), or nothing before a load. retranslate sets a minimum width that fits a 40-foal total plus twice the frame width and four more pixels, and then calls showTotal. None of this logic needs the window, but it lives there.

For drops, I'll use a small object parented to the window that filters its drag events. It is built with the window and platform.files and emits dropped(folder, slot) only for a usable drop. The window connects one lambda that does what the menu command does: set the folder, store it, choose the slot when it is non-zero, apply. I prefer a filter to a subclass or to keeping the overrides, because the window then carries no drag code and the policy stays next to droppedSaveFolder. The filter probably has to turn on accepting drops for the window itself, and it must keep refusing drops whose folder comes back empty. The window no longer needs the QDragEnterEvent include, but it still needs QEvent for changeEvent.

For the total, I'll make a QLineEdit subclass that holds the session. It connects to rosterChanged itself and reformats and resizes in its own changeEvent on a language change. The placed-controls helpers need a way to lock an existing box rather than only make a new one. retranslate loses the width and showTotal lines, and the QStyle include goes. While I'm separating things, the table window's column fitting can move into a shared helper that returns the fitted width. It must keep the never-narrow and proportional-shrink rules.

In the existing drop test, the window no longer handles the drop in its own event(), so the test has to find the filter and pass the event through it. The test must still show that a folder drop and a slot-file drop are accepted and choose the save folder and slot, and that an unusable drop is left unaccepted. For the total, checks should cover that it is empty before a load, that it is correct after one, and that it is re-rendered after a language change.